When the Python interpreter shuts down, native objects held by other threads can still release their Python references while the finalizing thread is tearing the interpreter down. This can touch a dying interpreter and crash or corrupt state at exit. Other threads need to stop releasing their references once shutdown begins. A fresh interpreter started later in the same process must release references normally again.

Right now the module's exec only wraps init_module in a capsule. Nothing tells the native runtime that the interpreter is going away. So reference-holding objects on background threads, which are probably managed through runtime/refs.hpp, keep decrementing Python objects during finalization. The shared exit state in refs.hpp (cv::exit_state with an exiting flag and exit_thread) needs to be set at the right moment. Whatever refs.hpp does with those values still needs a look to confirm it skips releases on threads other than exit_thread. An atexit callback fits here: it runs in the thread that goes on to finalize, before modules are torn down. In it I record pthread_self() and set exiting with release ordering, so readers can acquire it and see the thread id too.

I register the hook from exec by building a PyCFunction from a static PyMethodDef and calling atexit.register. A failure returns -1 so the module import fails instead of silently skipping the hook. Exec also resets exiting to false first, because a second interpreter in the same process would otherwise inherit the flag from the last shutdown. I need to get the reference counting on atexit, the hook and the result right on every error path. Tests should check two things. First, a background thread holding references during interpreter exit does not crash. Second, re-initializing the interpreter and dropping references from another thread still releases them.